The bookmark submenu depends on the whole bar. It reads and changes the bar's playing state directly, and it appends new bookmark items to itself. This duplicates player logic, including the awkward start-index wraparound. It should rely on the player for bookmarks and on the tool windows for settings, so that bookmark behaviour has a single home.

Today BookmarkMenu holds a BarHost reference. AddBookmarkHere formats a line from the bar's BarState, appends it to BookmarkPath(), and then adds the menu item itself. OpenBookmark splits the line, sets rangeStart and rangeEnd, calls OpenBook, and computes wordIndex as rangeStart minus one in wrapped 32-bit arithmetic. EditBookmarks goes through a free OpenSettings on the bar. All of this is player behaviour living in a menu class.

I'll have the constructor take Player and ToolWindows. I won't keep going through BarHost, because the bar is losing its state accessors anyway. Reload reads player_.BookmarkPath(). AddBookmarkHere forwards to the player, and the new item probably appears when the player reports the change, through whatever wiring triggers Reload. I'll update the header comment to say so. OpenBookmark becomes ApplyBookmark with BookmarkStart::BeforeRange, which should keep the rangeStart − 1 wrap, including a start of -2147483648. EditBookmarks calls tools_.OpenSettings. BarWindow's construction needs to follow.

Tests should check three things. After adding a bookmark, the menu gains exactly one item and not a duplicate. Opening a bookmark sets the range and a word index one before the start. The fixed items survive a Reload.